The test files do not match the project's formatter. One example is the Identification fixture's constructor initializer list, which packs several members onto each line. Some find_if/count_if calls also wrap their lambdas differently from what the formatter produces. Running the formatter over these tests should change nothing, so that style checks pass and later diffs show only real edits. Test behaviour must stay exactly the same.

The Identification fixture in this test file sets up nodes, the four SdoServer drives (5, 6, 7, 9), the host and the context in a mem-initializer list. Several of those members share a line. The formatter's rule for a list that does not fit on one line is one initializer per line, so the fixture is out of step. In TheDualDrivesLongAnswerIsCutAt49AndAborted, the find_if that locates the 0x80 abort frame in toDrive7 breaks its lambda across three lines. The formatter instead keeps the lambda body on one line and aligns the continuation under the opening parenthesis. This is purely a layout mismatch. Nothing about the SDO exchange or its assertions is wrong.

My plan is to let the formatter's output decide the layout rather than hand-tune it, and to do the same in the CNC session test, where count_if over the frame log has the same issue and find_if has the reverse one. I keep the order of the initializers as it is, so member construction order and any order warnings stay the same. I also leave the lambdas and every expectation untouched. The check is that the formatter is a no-op afterwards and the tests still pass as before. No new test is needed.